Saving the defaults at exit and Reset to Defaults have to leave the defaults file alone when it is read-only (the user's way of keeping their defaults) or when it is a link to something that is not a regular file, such as a FIFO or a device. Today these cases are covered by two separate tests, each with its own setup. Neither checks that a refused save leaves no temporary file in the settings folder. One session should cover all of these cases, so the whole set of guarantees is checked together and cannot drift apart.

Right now two tests cover this ground. One, NothingButARegularFileIsReplacedBehindTheDefaultsFile, replaces the defaults file with a link to a FIFO and, when the platform lets us create one, to a null device. It runs SaveDefaults and ResetToDefaults and checks that the target's kind and the link survive. It then turns the defaults path into a folder and checks that this survives too. The other, AReadOnlyDefaultsFileIsKeptAndTheLogSaysSoOnce, saves a custom casing size and makes the file read-only. It then uses a second CGasSeparatorModel to show that a later save keeps the file's bytes, that the reset value applies to the session only, and that the read-only message appears exactly once with no "| Error |" line.

What neither test checks is the settings folder itself. Suppose the writer stages a temporary file next to the defaults file before it renames it into place. A refusal that comes after staging could leave that file behind, and nothing would notice. I want one test that goes through each case on the same model and then compares the folder listing with a snapshot. The snapshot is taken after the FIFO and the optional device exist. Swapping the defaults file for a link keeps the entry count the same, so any extra entry must be a leftover.

So I start from the shipped file written by the first LoadDefaults. I record its contents, make it owner-read-only, create the FIFO and try for the device, and take the listing. Then I loop over three targets: the file as it is, then links named "fifo" and "null". On each pass I set a changed casing size, save, reset and save again. On the read-only pass the bytes must still equal the shipped ones. The link passes need no content check. Afterwards the FIFO must still be a FIFO, and "null" must be "device 1,3" or "nothing" depending on whether MakeDevice succeeded. The read-only removal before each link works because only the file is read-only, not the folder.

The link targets are now relative names, not absolute paths. The log assertion still expects the full path under the settings folder in the "it is a link to ..." message. So the reporting code has to resolve a relative link against the link's own folder before it names the target. I still need to check that it does, and fix it in the model's save path if it does not. The "logged once" check becomes stricter too. The read-only pass saves twice and resets once, and the later passes keep logging about links. Across all of that, the read-only phrase must appear exactly once.

I'm letting go of some things. The folder case leaves this test; it probably belongs in a test about a folder where the file should be, and I should confirm it is still covered somewhere. The check for no "| Error |" line goes too, since the link cases are meant to log. The second model that proved the reset was session-only is also dropped. What matters here is that nothing on disk changes, and that behaviour is likely pinned by other reset tests.

The test should therefore pin five things. The read-only file's bytes stay unchanged. The FIFO and the optional device keep their kinds. No temporary file remains. The read-only notice is logged once. And the link notice names the resolved FIFO path with the wording about a device, a FIFO or a folder.